The alarm CSV import/export code doesn't follow the project's formatting style. Several lines run well past the column limit. Some `if` statements cram their whole body, braces included, onto one line. A trailing comment in the preview's per-sensor struct is spaced differently from its neighbours. This makes the file harder to read and review, and any automatic formatting run would produce noise in unrelated work. I want the file, and the neighbouring alarm files with the same drift, brought into line with the house style. Behaviour must not change at all.

The file does three jobs. `fieldsOf` maps a quantity and direction pair, such as "load"/"upper" or "rate"/"either", onto the alert and action fields of `AlarmRules::Field`. `exportText` writes one CSV row per configured quantity and direction for each sensor. `preview` parses an incoming CSV and collects problems per sensor. The logic is fine. The trouble is purely layout. The five branches of `fieldsOf` each put the condition, both assignments and the `return true` on a single line. The `row` lambda in `exportText` has a parameter list and a `lines <<` concatenation that overflow the limit. Two `s.problem` assignments in `preview` sit on the same line as their `if` and also overflow.

The same drift shows up in the alarm rules source and header and in the notification message composer. There, switch cases are unindented, aligned comments use wide padding, and long ternaries and concatenations overrun. I'll reformat all of them together so the style is consistent in one pass. That also keeps later behavioural changes free of whitespace churn.

I could hand-edit only the worst offenders, for example by just wrapping the overlong lines. That would leave the one-line `if` bodies and the odd comment spacing, and the next formatter run would touch the file again anyway. I could also restructure `fieldsOf` into a lookup table to shorten it. That is a logic change dressed as cleanup, though, and it risks altering how an empty direction is accepted for "rate". So I keep every branch exactly as it is and only break each braced body onto its own lines, one statement per line. The overlong `if` statements without braces get their single statement moved to the next line, still without braces, which matches how the formatter treats them. The lambda parameters and the `lines <<` expression wrap at operator boundaries with continuation indentation. The trailing comment on `shared` in the `Sensor` struct drops to two spaces before `//`, matching the comment on `seen`.

The main edge case is making sure nothing but whitespace moves. The string literals have to survive byte for byte, especially "unknown quantity and direction ", "a second row for " and the comment text. So do the `u','` separators in the export rows and the order of the `fieldsOf` checks. In particular, the `d.isEmpty()` fallback for rate must remain inside the same parenthesised condition. The `row` lambda must keep its `[&]` capture so that `id`, `tail` and `lines` still resolve.

Nothing else has to change in this file. In the other alarm files the same rules apply. `marginOf` collapses onto one line because it now fits. The `Field` enum gets one enumerator per line, with order and values unchanged, which matters because `Texts` is indexed by it. The nested ternary choosing the time in the notification composer gets aligned without changing its precedence.

For testing, the existing tests for CSV export and preview should pass untouched, since the output text and problem messages are identical. What a test or CI step should pin down is that running the formatter over these files a second time produces no further changes. Worth spot-checking afterwards: an export of a sensor with every level set, and a preview containing an unknown quantity and a duplicate row, should produce the same rows and messages as before.